Replacing a file by way of a temporary file, and giving up a finished write when it is cancelled, currently lives in the general image file module. The format writers should get this behaviour without depending on that module. Behaviour must stay exactly as it is today.

Today the image file module keeps a file-local gCancelled pointer that SetWriteCancelCheck sets. FinishReplacement first treats a non-null gCancelled() returning true as a failure. When ok holds and std::rename of temporary over path succeeds, it returns true. Otherwise it removes the temporary file and returns false, leaving the target as it was. The PNG writer includes the image I/O header, probably only for this. That couples a format writer to the layer that dispatches by file extension, and that layer probably calls the writers in turn. None of this has to do with picking a format by extension or with ImageFileTypeError and ImageFileFitError.

I am moving both functions and the global into their own small module with a header. I keep their names, signatures and comments so callers only need new includes. The PNG writer swaps its include. The JPEG writer, one other writer and the app that installs the cancel check add the new header. I still need to check whether any other caller was relying on the image I/O header for these. Tests should pin the existing behaviour. A null check means writes are never cancelled. A cancelled write or ok set to false deletes the temporary file and leaves the target unchanged. A failed rename returns false. A successful one replaces the target.